Starting the program is slow, and the settings dialog adds to it. The dialog is created once at start-up, and its constructor builds work the user may never see. It builds two file dialogs for loading and saving settings. It also takes its buttons' icons from the style, which reads image files and searches an icon theme on disk. None of this should happen before the dialog is actually shown or a file dialog is actually needed. The buttons, tooltips, titles, filters, default suffix and initial folder must behave exactly as before.

Today the TForm10 constructor does three costly things at once. It creates three QPushButtons with icons from style()->standardIcon for Save, Open and OK. It builds OpenDialog1 and SaveDialog1 through makeFileDialog and sets their title, accept mode, file mode, filter and "opt" suffix right away. setInitialFolder then calls setDirectory on both dialogs immediately. Because this form is created once at start-up, all of this runs before the main window appears. The style's icon lookup reads image files and an icon theme from disk. A QFileDialog is not cheap to construct either, and it is likely never used in most sessions.

For the icons, I keep the buttons but create them without icons. I use whenFirstShown from firstshow.h to set the three standard icons the first time the dialog shows. The font dialog (TForm5) gets the same treatment, so the pattern is shared. Setting the icons then is early enough, since nobody sees the button before that. I considered drawing the icons myself, as the main window does with drawnIcon. Here that would change how the dialog looks, though, and the standard OK/Open/Save glyphs fit a dialog better. Deferring keeps the look and drops the start-up cost.

For the file dialogs, the header turns OpenDialog1 and SaveDialog1 into LazyFileDialog members, constructed with this and their object names. LazyFileDialog probably creates the real QFileDialog only on first use and replays the queued configuration onto it. The constructor therefore hands over lambdas that do what the old direct calls did. The window title used to be a makeFileDialog argument, so it now goes into the lambda. The filter string is captured by value, because the lambda may run long after the constructor returns. setInitialFolder queues a setDirectory for both dialogs in the same way, capturing folder by value.

The order of these queued calls matters. setInitialFolder may run before or after the constructor's configure calls, and may run more than once. I am assuming LazyFileDialog applies the steps in the order they are queued and applies later ones straight away once the dialog exists. Then the last folder given wins, as it did with the direct setDirectory calls. That needs a check in lazyfiledialog.h. Any code that uses OpenDialog1->… or SaveDialog1->… as pointers, such as the load and save handlers, also has to change. Those call sites in this file and elsewhere still need a look. The include switches from filedialog.h to firstshow.h, because makeFileDialog is no longer used here. The header replaces the QFileDialog forward declaration with the lazyfiledialog.h include.

One edge case is the object names. Tests or code that look up "OpenDialog1" with findChild only find the dialog once it exists. They probably have to go through the lazy wrapper now. Another is a dialog that is never shown, for example in headless tests. Its buttons keep no icon, which is harmless.

A test should pin down three things. Constructing TForm10 creates no QFileDialog children and leaves the three buttons without icons. After show(), all three buttons have non-null icons. When the open and save dialogs are materialized, they carry the old titles, accept and file modes, the "Einstellungen (*.opt)" filter, the "opt" suffix, and the directory from the most recent setInitialFolder call, including a call made before materialization.